Moving or copying files today only works on the current selection, and the target is chosen from a short fixed list of folders, so reaching a deeper folder is awkward. There is also no way to cut or copy items and paste them into another folder once you have browsed there. I want the move/copy target chosen from the server's real folder tree, where you can create a folder on the spot. I also want a program clipboard: copy or cut items, open another folder, paste. Conflicting names should be asked about exactly as in a normal move.

Today `moveOrCopySelected` does all the work in one coroutine. It reads `m_selected`, groups it by folder with `SelectionPaths::byFolder`, and builds a lookup of shown items. That lookup is keyed by bare name, so it needs a fiddly rule: the full path is used for items outside the current folder and the name for items inside it. It then reads the target, plans conflicts and carries them out. The whole routine is tied to the folder on screen at that moment. A paste is different. It happens after the user has navigated elsewhere, and its items come from a folder that is no longer shown. So this function cannot serve it as it stands.

I will split the body into a general `moveOrCopy`. It takes the folder groups and a hash of known items keyed by full path, and returns whether the server did the job. `moveOrCopySelected` becomes a thin wrapper that builds that hash from `displayItems()` using `fullPath(item)`. Keying by full path removes the name-versus-path special case. An item that is not in the hash is sent plain, and the server refuses a name that is already taken, the same as before for items not on screen. The bool return lets `paste()` empty the clipboard after a cut only when the move actually succeeded. An early return on no api, empty groups, a refused read of the target or a changed session all report false. I prefer this over a second copy of the conflict logic, because the conflict dialog has to behave the same way in both flows.

The header also needs the new state. It gets a `RemoteClipboard m_clipboard` member with `clip`, `clearClipboard` and a const accessor, plus `paste(ask)`. The picker needs `subfolders(path)`, which lists only directories and throws on refusal or when nobody is signed in, and `makeFolderIn(parent, name)`, which rereads the view if `parent` is the folder shown. `selectedPaths()` feeds the picker its sources. `setSelection(items)` lets the UI replace the selection in order. On the UI side, `HomeActions` changes `pickTarget` so it takes an optional clicked item, and gains `targetSetup`, which builds a `TargetDialog::Setup`. The directory picker gains a start folder, and the clipboard actions go in their own file.

Edge cases to consider. Pasting a cut back into its own folder is a no-op, while pasting a copy there creates a copy beside the original; the existing "its own folder" branch handles both. Signing out between clip and paste makes the api check fail. Items the clipboard holds that are no longer listed go through plain. Tests should pin down three things: that a cut paste empties the clipboard only on success, that a copy paste keeps it, and that conflicts on paste trigger `ask` with the clipped item's known details. I should also check that `moveOrCopySelected` still behaves as it did for selections spanning folders in search results.